The scene-export benchmark's reporter is named as if it were quiet, yet it prints every notification to stderr. The name should say what it does, and the file should include the reporter interface itself instead of picking it up through another header.

The file declares a small reporter in an anonymous namespace that derives from CReporter and overrides Notify to write the text and a newline to std::cerr. Its name, CQuietReporter, suggests the opposite. Anyone reading ExportDefaultScene could assume SaveDocumentFile's messages are being discarded. I'm renaming it to CStderrReporter and updating the one place that constructs it. That is clearer than changing the body to make it truly silent, because messages printed during a benchmark are useful when a save goes wrong.

CReporter currently comes in only indirectly, probably through model/DocumentFile.h or model/TalvexDoc.h. I'm adding a direct include of model/Reporter.h so the file does not break if those headers stop including it.

Behaviour stays the same: the override, the temporary directory, the save and the RenderMovie call are all unchanged. The only check needed is that the benchmark still compiles and runs, with any notifications still appearing on stderr.